The "All strings" entry in the targets tree shows no progress figures unless it is itself the current view. With any single target selected it reads as greyed out at 0 of 0, even though every target's figures are known. It should always show the combined translated and total counts of all targets. Switching the current target should not throw away figures that did not change, while switching the active language should still renew them all.

Today ComputeCounts treats the "All strings" node as current only when the targets' ItemIndex is below zero, so in any other view it has no figures. Caching runs on a single FCountsGeneration, which ClearRowStates also bumps. A change of current target (kind 1 in ProjectUpdated) therefore goes through RefreshProgress and invalidates every node, although only nodes whose counts come from the row state list actually depend on the current view. Instead of building a row state list spanning every target for "All strings", I will sum the root targets' own Counts, skipping the last root, which is the "All strings" node itself. That gives the same rows without a list of them all.

For caching I am adding a second generation for the current view. A node remembers whether its counts came from the current view and at which current generation. Its cache stands only if the counts generation matches, that flag matches, and, for current-view counts, the current generation matches too. ClearRowStates then bumps only the current generation, and RefreshProgress bumps both. ProjectUpdated needs to remember the language it counted for. A language change calls RefreshProgress. A plain target switch only clears row states and repaints column 1 of the roots. The test should check that "All strings" shows 3 of 7 up front. After a translation is set in target 1 and RefreshProgress runs, it should read 4 of 7 and target 1 should read 2.